The desktop program has no answer to --help or --version: it always opens a window, so it needs a display even to print its usage. It also has no icon of its own. Both should work, so that scripts, packagers and desktop launchers can rely on them.

Right now RunDesktopProgram builds the QApplication straight away. Every argument except "--no-splash" goes into CommandLineFile, so "--help" would be joined into a file path, and nothing can be printed until a display is there. I want a small pure function that scans the argument vector for "--help", "-h" or "--version" and returns an InfoRequest. A second function returns the usage or version text from the message table, using GuiUsage or GuiVersionLine. RunDesktopProgram checks for a request before QApplication exists, writes the text to standard output and returns 0. I keep the parsing apart from the printing because this header already exposes CommandLineFile the same way, and both can be unit-tested without a GUI.

The icon comes from a Qt resource in a static library. That resource has to be registered with Q_INIT_RESOURCE, so ProgramIcon does the registration before it loads ":/icons/veskaro.svg". Because the declaration uses QIcon, the header needs <QIcon>. Tests should pin down several points: the first matching flag wins, "-h" counts the same as "--help", no flag gives None, and ProgramIcon returns an icon that is not null.